When a damaged PDF has to be rebuilt by scanning for objects, the recovery path refuses any file whose trailers or cross-reference stream dictionaries carry /Encrypt. It fails with "encrypted PDFs are not supported", even though the document opener is learning to handle encryption. Damaged encrypted files should recover like any other damaged file. The rebuilt cross-reference should carry the encryption details of the newest revision so the opener can decrypt objects. The object streams found during the scan should be decrypted before they are indexed. The rebuilt trailer should also keep /Info.

Today `recover_xref_by_scan` only ever answers one question about encryption. `xref_stream_has_encrypt` re-reads an object in full when its window mentions "/Encrypt" and returns true if it is an XRef stream dictionary with /Encrypt. `trailer_has_encrypt` does the same for every "trailer" keyword. Once either fires, the scan returns `kEncrypted`. The trailer loop also stops early on `!encrypted`. Nothing else from those dictionaries is kept, so the rebuilt trailer has only root and size, and /Info is lost even for unencrypted files.

The opener no longer bails out on `chain->encrypted`. Its chain now records the newest trailer with /Encrypt, and recovery is handed the document's arena. So the scan has to produce a trailer that carries the same information: the /Encrypt reference or direct dictionary, `has_encrypt_entry`, and the first /ID string that `extract_trailer_fields` now decodes. I am turning both helpers into functions that return `std::optional<Trailer>` built by `extract_trailer_fields(..., TrailerFields::Optional)`. They return nothing only when the object is not a dictionary or not an XRef stream. That reuses the one place that knows how /Encrypt and /ID are read, instead of duplicating key lookups here.

Names decoded into a kept `PdfDict` must outlive the scan's local `Arena`. So trailer reads go into `keep` when given, and fall back to `process_arena()` when not. The probe for XRef streams now searches each window for "/XRef" rather than "/Encrypt". /Info must be collected even from unencrypted streams, and this stays a single pass because the windows do not overlap. Both loops run over the whole file. Any trailer with /Info updates `info`, and any with /Encrypt replaces `encryption`. Trailer dictionaries are scanned after the streams and come after their revision's streams, so the last hit should be the newest revision's. That is an approximation when an old table trailer follows a newer stream revision, but it matches "last in the file".

After the scan I call `open_file_encryption` with the scanned entries. It handles both a direct dictionary and an indirect /Encrypt object looked up by offset. If it fails, `crypt` stays empty and recovery still completes. I only pass the handler down so that `index_object_streams` can run `decrypt_stream_data` keyed by the stream's own header numbers. For that, `RawStream` now carries `id`. A stream that fails to decrypt is skipped like any unreadable stream. Without decryption, object streams of encrypted files would decode to garbage, and catalogs packed inside them would never be found. `encrypt_offset` is filled in but not used here yet. The opener probably wants it so it does not decrypt the /Encrypt dictionary itself; that still needs a look.

On success the section's trailer gets `info`, `encrypt`, `has_encrypt_entry = true`, `encrypt_dict` and `first_id` from the chosen trailer. `kEncrypted` becomes unused here and goes. The refusal text now lives in `open_file_encryption`.

Tests should cover several cases. A damaged file with an encrypted trailer whose catalog sits in an encrypted object stream should recover and decrypt. A file whose only /Encrypt is in an XRef stream sorted with "/DecodeParms << >>" first should still be detected. A direct /Encrypt dictionary with /ID should work. An incremental file should take /Info from the last trailer. An encryption the handler cannot open should still produce a section marked encrypted rather than one that silently looks plain.